The end-to-end harness that drives the kalto binary reads the probe's reports out of the process's combined log. In that log, each report is a line that starts with "kalto-e2e: ". This breaks when a library writes a warning without a trailing newline, or writes it while a report is being written. The report gets merged with the other text, the prefix test fails, and the test then waits for an answer that never comes. The reports need a channel of their own. Failure output should still show the reports that were received.

Today `collect()` appends the log file to `buffered`, then scans that buffer for newlines from `parsed`. It keeps only the lines that start with "kalto-e2e: " and strips those 11 characters. Everything the process prints goes into that same file, so a partial line from any other writer in the program can end up glued to a report. When that happens the report is silently dropped. Filtering harder on the prefix can't fix this, because the damage is done before the harness ever sees the line.

The two other e2e harnesses have the same parsing loop, one of them with the "kalto-probe" prefix. So I'm moving all three to a shared helper, `kalto::test::ProbeReports`, built with the prefix. It puts the location of a separate report file into the child's environment through `addTo(env)`. It gives back the new reports through `take()` and shows what has been written through `text()`. To allow that, the constructor now takes the environment by value so it can be changed before `setProcessEnvironment`. The `reports` member is declared above `process` so it is constructed first. `parsed` goes away.

`collect()` still reads the log into `buffered`, since `output()` shows its tail. `output()` now also appends a "--- probe ---" section with `reports.text(6000)` for diagnostics. One thing to check: whether the probe on the program side writes to the file that `addTo` names, and whether that file reaches the program through its environment. A test should confirm that a stamp or answer still arrives when other output in the log runs into it.